A video set to repeat without end (play count 0) with a start interval at or past its own length does not go back to the start of the video at its first end of stream, probably because the whole passes already behind the start are never counted for it. Looping videos started mid-way, or several lengths in, should go back to the video's beginning at that end of stream. Counted plays must still end as they do now.

Where the start is set up, when the duration is above 0 the code takes the whole passes behind the start, rounded from `m_startInterval / dataInfo->duration`, and counts them off `m_playIterator`. The end of stream reads the iterator back to seek to the right place. But the block also demands `m_playCount != 0`, so an endless play keeps its iterator as it was, and its first end of stream probably does not seek to the right place. Counted plays must keep what they do: if the passes reach the iterator it becomes 1, so the pass under way is the last; otherwise they are subtracted.

For a count of 0 the iterator wraps at each end of stream, so I count the passes off modulo 2^32 and let it wrap. The count is a float and can exceed what a `std::uint32_t` holds, so I reduce it with `std::fmod` in double before the cast. A start that is not finite cannot be counted, so I skip it. Both branches now need passes above 0. The test runs a six-frame, 240 ms video with counts 0, 1, 2 and 3. For counts of 0, and for count 3 from 240, the first end of stream must seek to 0. Count 2 or 1 from 480 must stop playing instead.